Texture::load only gets PNG colours right. BMP and TGA images arrive from the decoder as B, G, R bytes or as 32-bit words with alpha on top, and they show up with the wrong colours. An RGB PNG with a colour key (tRNS) ignores the key, so pixels meant to be transparent come out opaque. The upload also depends on whatever unpack state the game has left in GL, such as alignment, row length, skips or a bound pixel-unpack buffer, and it can garble the image or disturb that state. Loading must give correct colours and transparency for every supported file, whatever GL state the caller has set.

Today `uploadFormat` looks only at bits per pixel and the presence of alpha. It picks GL_RGB for 24 bits with no alpha mask and GL_RGBA for 32 bits with one, and the surface bytes go straight to glTexImage2D. The comment on it states the assumption: the decoder lays pixels out as R, G, B (, A) whatever the masks say. That holds for PNG. BMP and TGA (and probably ICO) come as B, G, R bytes or as words with alpha in the top byte, so their red and blue swap, and a BMP with alpha below the colour shifts everything. A colour key never affects the result because the key is not alpha. The depth test is still the right place to reject images, but the byte order has to come from the masks.

Writing a GL format and swizzle for each SDL layout would be fragile. I'll pick one target layout, RGB24 for a keyless RGB image and RGBA32 for everything else, and let SDL convert the surface whenever its format differs. Converting a colour-keyed surface to RGBA32 gives key pixels alpha 0 on the way, so the key handling costs nothing extra. An image already in the target layout skips the copy.

Row stepping is the next problem. SDL pads rows to 4 bytes while other decoders pack them tightly, so GL_UNPACK_ALIGNMENT 4 is not always right. I'll work out a row length in pixels and the largest alignment up to 8 that divides the pitch, and check that together they land exactly on the pitch. If no such pair exists, the rows probably have to be repacked before upload. During the upload I'll set these along with zero skips, no byte swapping and no pixel-unpack buffer. Afterwards I'll put back every unpack parameter and the buffer binding the caller had. The new texture stays bound, and a test should pin that too.

Colour keys on 16-bit PNGs need care. The decoder keeps each sample's high byte, so the key must be narrowed the same way, and the low bytes can name a different colour in the image. I still need to check whether SDL_image already does this or whether Texture has to. A CMYK JPEG (Adobe) is another path. I only need a fixture, generated by a script and compared within 2 per channel, to confirm it decodes to its known block colours.

For tests, the BMP writer used in the loader-rejection file and the texel readback helpers are worth sharing. I'll move them under a support directory: writers for BMP, TGA, PNG and file contents, plus a texture probe that gives texels, level parameters and a count of leaked names. The existing test files will include them from there, and the hand-rolled BMP bytes in the loader test collapse into one call.

The tests should pin these cases. BMP at 24 bits, at 32 bits with alpha on top and with alpha below, and TGA at 24 and 32 bits, each with odd widths so row padding is exercised, must read back texel for texel (opaque when there is no alpha) with an empty log. 8-bit and 16-bit keyed PNGs must give alpha 0 exactly at the key pixels and unchanged colour elsewhere; for key pixels only alpha is checked. The CMYK JPEG must show its four colours. A guard object should set odd unpack parameters and a junk pixel-unpack buffer, and the test then checks that both RGB and RGBA loads upload correctly, raise no GL error and leave every parameter and the buffer binding as the caller set them.